On the save-done, error and restore-done wizard pages, the outcome summary sits in a fixed box below the tip line and the web link. The summary of what the job did should come directly under the page's own text, with the tip and link following it.

Today BuildSaveDonePage lays out Label11, then the Label13 tip with lblTarvellWebPage1 beside it, then lblVysledekUlozeni stretched down to just above the button row. BuildRestoreDonePage does the same with Label27 and Label28, and the error page uses lblVysledekChyby. ShowPage only sets the text. Because the summary box has a fixed place, it ends up under the tip, and its height does not match its text. I want the summary right under the page text, sized to what it contains. The tip and link then have to move down by that height. That means the layout has to happen when the text is known, not when the page is built. So I add a PlaceOutcome routine. It reads the label's current top, measures the text at the page width, sizes the label, and then moves the tip and link 10 px below it. The error page has no tip, so it passes null for both. Build calls it with an empty string so the initial layout matches.

The new place means a new name, so the labels become lblSouhrnUlozeni, lblSouhrnChyby and lblSouhrnObnoveni. The control table, the preview tool's per-page setters and this window test all need updating. The test should keep checking that the save-done summary contains the archive name through the renamed control. The focus still starting at btnKonec5 should hold.